Several benchmark programs each define their own median/min/max summary of repeated runs, and some repeat the same line-rate wire-time arithmetic. These copies can drift apart. Benchmarks should share one definition, so every reported figure is computed the same way.

This append benchmark defines a local Spread struct holding median, min and max, plus a spread() function. The function sorts a copy of the values and takes the middle element, the first element and the last element. The start-up benchmark has the same struct and function, and other benchmarks compute wire time inline as bytes times 10 over 57600. I'm moving the summary into a shared Figure.h under Tavrik::Bench. Here I include it and pull Spread and spread into the anonymous namespace with using-declarations, so call sites stay unchanged. The file already has using namespace Tavrik, so Bench:: is enough.

The shared version has to match the old behaviour exactly: the upper median for even counts, and the same field names median, min and max. The start-up benchmark's printFigure becomes printRatio, probably so it doesn't clash with whatever Figure.h declares; that still needs a look. The local <algorithm> include may now be unused. A test should check that spread gives the same median, min and max for odd and even sample sizes.